The grid model takes too long to fill large tables. The BACnet access window opens two grids of 2000 rows each, and today every row's texts have to be built and written into the model before anything can be shown. Loading a table should not pay that cost up front. Each row should get its texts the first time something reads it. A caller should also be able to hand over a cell list it has already built, without a copy, and to add rows at the end without resetting the whole model. Everything that reads rows must see the same texts as before.

Today the model keeps every cell in the flat `Cells` list, with row r starting at r times `Cols.size()`. `Set_Rows` copies each `QStringList` in, and `Set_Row_Count` allocates blank cells. Either way, whoever fills a big grid must produce all its texts before the reset ends. For a 2000-row table that is mostly blank, that is wasted work. Growing the grid by a few rows also means a full reset, which drops the view's state.

I will let a caller install a row maker: a callable that gets a row number and a pointer to that row's first cell and writes its texts. `Set_Rows_From` allocates blank cells, stores the maker, and marks every row as unmade in a bool vector, with a counter beside it. Any read of a row first calls `Make_Row`, which fills the row only if it is still unmade. `Row_Texts` gets that call here, and I still need to check that `Cell` and `data` take the same path. When the counter reaches zero, the maker is dropped so later reads cost nothing. Reads happen in const methods, so the unmade state and `Cells` probably have to be mutable, and `Drop_Maker` needs a `const_cast`. Because `Cells` is written from const code, `Row_Texts` should build its list from `cbegin()`. A non-const `begin()` could detach the list and copy the whole table. I prefer a maker to a lazy `data()` hook in the view, because every reader in the model then sees made rows, not just painting.

Every operation that replaces the contents must discard a pending maker first, or stale rows would be written over new data later. So `Set_Rows`, `Set_Row_Count` and the new `Set_Cells` call `Drop_Maker` inside the reset. `Set_Cells` takes the list by value and moves it in. If the size does not match rows times columns, it resizes rather than failing. `Set_Columns` is different: the maker writes rows in the old column layout, so `Make_All_Rows` must run before the layout changes. Its loop checks `Unmade_Rows > 0` before the index, so it stops cleanly after the last row clears the vector.

Edge cases: no maker is stored when the maker is empty, the row count is zero or there are no columns. Otherwise a maker would sit waiting for rows that can never be read, and the counter would never reach zero. `Append_Rows` ignores a count of zero or less, and it uses `beginInsertRows` so views keep their state. It does not extend the unmade vector, so `Make_Row` must bounds-check against `Unmade.size()`, which needs a look.

Tests should pin down several things. The maker runs once per row, and only when that row is read. The model behaves the same with and without a maker. `Set_Columns` makes the pending rows before the layout changes. `Set_Rows` and `Set_Row_Count` drop a pending maker. `Append_Rows` emits insert signals and leaves the new cells blank.